The main window is currently an empty 1024×768 frame titled "Ondix ". It has no menus, no OpenGL view and no way to load a geometry or run the simulation, so the desktop program does nothing useful. The window should become the real front end. The simulation view belongs in the middle. The File, Simulation, Tools, Window and Ondix menus should carry every command. Loading a geometry from .png, .txt or .lb files should work, and when a load fails the user should get a clear message while the current simulation stays as it was. Saving images and exports should also work, along with credits, changes and the .lb/.lb2 editor.

Right now LBMainWindow is only a QMainWindow subclass. Its constructor resizes the window and sets a title, and the class has nothing else: no UI form, no central widget, no slots. Everything the program is meant to offer (the view, the run loop, file commands) has nowhere to live. The tests I plan to write expect a menu bar with "&File", "&Simulation", "&Tools", "Window" and "&Ondix", and actions such as "Load", "Exec. 2 it." and "Mesher". They also reach the view through the window to build a channel and trigger actions. So the header has to declare all of this.

I'll build the window from a Designer form. That means a forward-declared Ui::LBMainWindow held in a unique_ptr, which keeps the generated header out of every includer. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source. The view, the two text dialogs and the code editor are plain child pointers owned through Qt parenting. Each menu action gets an on_action..._triggered private slot, so setupUi's auto-connection wires them by object name. The alternative is explicit connect calls per action. With more than fifty actions, auto-connection keeps the form as the single source of truth, at the cost of the slot names having to match the object names exactly. A typo there fails silently, so the tests should trigger the actions by name rather than trust the wiring.

Tests and other code need to reach the view and the editor, so getView and getCodeEditor are public const accessors. The remembered file path gets a getter and a setFilePath. The setter has to push the path into the view as well, since the view uses the current file for its outputs. load, and the two loadAll2 overloads, are public slots so other parts can call them. State documents aren't read yet, so loadAll2(int) only records the version. Reload All can then repeat the last load the same way, and that's why loadedAll and loadedAllVersion exist, with version 2 as the default.

Loading geometry goes through one private loadGeometry(path) that returns bool. It picks the loader by extension: .png goes to the image loader with the ordinary colour table, and .txt or .lb goes to the text loader. Any other extension is an error that names the accepted types. On failure it shows a notice and returns before rebuilding the view, so the grid is left as the loader left it. Whether the loaders themselves avoid touching the grid on error still needs a look in GeometryFiles. On success it rebuilds the geometry and repaints. saveGeometry(scale) serves both Save and Save x2 and returns early if the user cancels the dialog. selectPainter and repaintView keep the painter actions and redraws in one place.

Other pieces have to come with this: the .ui form, the LBWidget view with its getGrid, rebuildGeometry and outputFailed signal, TextDialog, CodeEditor, the notice helper, and the persistence functions for geometry files and exports. serverRunning and serverDirectory are held for the server actions.

Tests should pin down the menu titles and their entries in order, including the separators. They should check that a bad extension or a missing file produces a notice without breaking the running channel, and that a valid .txt or .png load changes the grid. They should check that the Exec N actions advance the iteration count by the stated amounts. Dialogs need to be non-native so the tests can drive them.